Fingerprinting and inspection disagree on some packages, and fingerprinting uses more memory than it needs. A part saved as UTF-16 with a byte-order mark should fingerprint exactly like the same part in UTF-8, since inspection and the writer read it as that text. A package with an entry in a compression method no reader can decode currently passes inspection but fails fingerprinting; both should fail with "Compression method not supported". Fingerprinting should also not hold every part's text at once, and large packages must still give the same blocks, order, labels and hashes as before.

Fingerprinting works in two steps. `BlockList` collects each block's text and a view of its fragment, and `finish` hashes every fragment in one `fnv1a64_each` call. The part texts must therefore stay alive until the very end, so a package made of several large parts keeps all of their decoded text in memory at once. Presentation blocks add to this, because they are named by their position only after every part is known.

I want to hash as I go. `BlockList` gains `hash_pending`, which hashes only the fragments still waiting, writes each hash to the block at `blocks.size() - fragments.size() + i`, and then clears the list. `finish` simply calls it one last time. In `fingerprint_package` the texts live in a deque, so the fragments never move, and I count the pending bytes. Once they pass `k_pending_text`, which is 16 MiB, I hash that batch and can release the texts it covered. This keeps roughly one large part in memory at a time. I considered hashing after every part instead, but batching keeps `fnv1a64_each` working across many small parts, which is the reason it exists.

Batching must not change the result. Slide blocks come out in archive order, and slide10 or a notes slide can appear before slide1. So I hash the fragments in that order and only then stable-sort by `part_sort_key` and name the blocks in `order_pptx_blocks`. The labels depend only on the final order, and equal keys keep their archive order. Fingerprints travel with their blocks through the sort.

For the test, a slide padded with about 16 MiB of markup and stored uncompressed forces a batch boundary while the package stays quick to build and read. Its blocks should equal what `label_pptx_blocks` gives for the same parts all at once, and the first block should be slide1.

UTF-16 parts are read by inspection and the writer as the text they decode to. Fingerprinting probably still looks at the raw bytes, and then the blocks come out different. The fingerprint path should decode a part with a byte-order mark the same way before cutting it into blocks. The test builds a docx body that declares UTF-16 and contains a non-BMP character, encodes it with `encode_part_text` in both little and big endian, and expects the same blocks and `document_hash` as the UTF-8 reference. Inspection of those packages must still succeed.

The compression-method case is the last disagreement. Fingerprinting unpacks every entry, so a PPMd picture fails there, while inspection never opens the picture and passes. Now that fingerprinting and the writer share the reader's layout checks with inspection, as the writer's new layout test expects, inspection should also reject an unsupported method. It can do that from the entry headers alone, without unpacking anything. I update the test comment and expect `inspect_document` to report "Compression method not supported". The other fingerprint tests, such as the one covering same bytes, should keep passing unchanged.